In the byte GEMM, the path that packs every panel up front and sweeps blocks of rows across them is chosen whenever the weights are too large to stay cached. It does not check whether the packed panels themselves fit in the cache. On wide inputs they can spill, and the path then loses the reuse it exists for. Limit that path to cases where all the packed panels fit in the cache.

Right now ByteGemm takes the pack-everything-first route when there are at least two panels and rows * QuadDepth(x.k) exceeds 256 KiB. It allocates panels * panel_bytes of scratch, packs every panel, then streams kStreamedRows rows at a time over all of them. That pays off only if the packed panels stay resident while each block of weights passes over them. With many panels, or a deep k, panels * panel_bytes can exceed the same cache budget. Then every row block drags all the panels back from memory, which is likely worse than the ordinary panel-at-a-time loop. The condition guards one side of the trade and ignores the other.

I'll compute panel_bytes before the branch and add panels * panel_bytes <= the budget to it. I'll also rename the constant to kCachedBytes, since it now limits both weights and packed activations. When the new check fails, the code falls back to the existing per-panel path, so results stay the same and only speed changes. A test should run a shape with large rows and many wide panels so it takes the fallback. It should also cover the 512×(3×3×512) over 7×7 case named in the comment, which probably still takes the streamed path, and both must match reference output.